The operator registry that maps script tokens to operator implementations is missing a group of operators. Scripts that use subtraction ("-"), term-by-term multiplication (".*"), MMAX, MMIN, matrix product ("*"), TRANSPOSE, "VALUE AT", ROW, FIRST, SECOND, LAST, SORT, MANHATTANDIST, SUMPRODUCT, MOMENT or NORMALIZEMAT cannot be evaluated, because the lookup does not recognise these names. This covers term-by-term combinations, product and transpose, selection, sorting, vector comparisons and graph-weighted operators. Each of these names should resolve to its operator, exactly as the operators already in the table do.

The registry is a lazily built QHash<QString, Maker> inside makers(). Each entry maps an operator token to &make<T> for a concrete operator class, and the table is filled once by a lambda and returned by reference. The last entries today are INERTIA, CHOLESKY and LAPLACIANOF. There is no entry for "-", ".*", "*", "VALUE AT" or the other names in this group, so a lookup for any of them finds nothing and the operator cannot be built. The operator classes for this group probably exist, or are being added alongside, as headers under operators/. The registry just doesn't include or register them yet.

I'll follow the existing pattern: include each operators/operXXX.h header and add one t.insert per token, grouped under a comment like the earlier groups. A separate table or a special case in the parser is not worth it, because every other operator goes through this one map, and keeping one place to look matters more than anything a second mechanism would give. The keys must match what the tokenizer produces. "VALUE AT" contains a space and ".*" and "*" are symbols, so I still need to check that the parser hands these over as single tokens. Duplicate keys matter too. QHash::insert replaces an existing value, so if any of these tokens (for example "-" or "*") is already registered for another operator, the later insert would silently win. I need to check the earlier part of the table before adding them.

Each header must compile and each class must fit what make<T> expects, just as the existing operators do. A test should look up every new token, confirm that it resolves and builds an operator of the expected class, and confirm that the earlier entries such as LAPLACIANOF still resolve to their own operators.